Loading a column's distinct values can hang when a read of a source file never returns. Pressing Stop in the progress dialog does not end that read, so the dialog stays stuck. Stop should end the load, and the values read so far should be kept as a cut-short list rather than reported as a failure.

Today `SourceDistinctValuesLoader::load` runs `readValues` on a worker thread and passes it `stop`. When the dialog is cancelled it calls `stop.requestStop()` and joins the worker. That request only reaches the loop in `readValues`. A file read that blocks never hears it, so `worker.join()` waits as long as the read does. Wrapping the worker's body in a `StopRequestScope` over `&stop` should let the stop reach the file reads, which probably give up a waiting read by throwing `ComError` `E_ABORT`.

That error would then land in `failure` and show as a load failure. After the join I check `stop.isAborted()` together with `isInterruption(failure)`. When both hold, I set `result.cut` and clear `failure`, the same outcome an ordinary stop gives. An abort with no user stop, or any other error, still goes to `showLoadFailure`. A test should block a read, press Stop, and expect a cut list and no error dialog.